The fetch code shows its results while it reads them: warnings and errors go straight to dialogs, and configuration rows are written into the list. Fetching should instead collect everything into a report, including certificates and messages, which the UI then shows. That way reading and display can be checked and changed apart. The window self-test has to keep checking the certificates.

The self-test in WindowSelfTest::Run checks the FIDO2 and U2F certificate lists by reading logic_.state().fido2Certificates and logic_.state().u2fCertificates. Both must be non-empty. The rows in list 1002 or 1004 must also match the matching Snapshot(). Elsewhere, the fetch code is moving from showing results straight away to returning data. ReadKeyConfiguration returns its items instead of filling a ReportList. AcquirePinAuth puts its warnings and errors into a ReportMessages instead of calling prompts.ShowWarning/ShowError. ReadAttestation writes into target.report. So the certificates probably now live in a per-fetch report held in the state, under report.fido2 and report.u2f.

Here I only need to point the two checks at report.fido2.certificates and report.u2f.certificates. The row-count condition on the FIDO2 rows, the snapshot comparisons and the detail strings stay as they are. Before relying on the new paths, I still need to confirm the state struct really exposes them. I also need to check that the old fields are gone, so nothing reads stale data. After that, the test should still fail if a fetch ends with no certificates, or if the list views drift from their snapshots.